qef64make has several failure modes around ftmp that the tests do not cover. Running it with ftmp also as standard input cuts the input while it is being read. A job started twice has two builders writing one ftmp, and they publish a mix of both. A rebuild resets f's permissions, which can show records to everyone or hide them from a daemon that reads them through its group. An ftmp on another file system is only discovered at the final rename, after the whole build. Each of these should fail early or preserve f's access, and the tests should hold it to that.

The builder changes alongside these tests. It locks ftmp exclusively, copies f's access onto ftmp, and compares the directories of f and ftmp before opening anything. This process-level test file has to show each of those from the outside. Right now its SystemCalls test requires that the only call naming f is the rename. That no longer holds, because the builder now stats f once to learn its mode, owner and group. So I relax that check to exactly two calls: a stat first, then the rename. The stat may be traced as newfstatat or stat depending on the platform, so I accept either name.

The concurrency and permission tests need a builder caught in the middle of its build. The existing run helper feeds all input at once and waits, which cannot do that. I add a small slow_builder class for this. It forks qef64make with its standard input on a pipe the test holds, and writes some records. It then polls ftmp's size until the file holds at least 4096 + 8192 bytes, giving up after 20 seconds. At that point the builder has flushed its 8192-byte buffer at least once and is clearly inside the build. Two hundred 100-byte records are enough for that, and many_records makes them. SIGPIPE is ignored so that a builder dying early shows up as a failed write, not as a killed test. The destructor closes the pipe and reaps the child if the test returned early.

For a second builder on the same ftmp, I read ftmp while the first builder is paused. Then I run a second builder against another f and check four things. It exits 111 with "unable to create ftmp" and the EWOULDBLOCK text. It leaves ftmp byte for byte unchanged. It never creates its own f. Finally, the first builder, finished with the closing blank line, still publishes a database that parses cleanly with all 200 records. That last check is what shows that failing fast did not damage the job already running.

For access, I build f once, chmod it to 0640, and chown it to 1234:5678 only when running as root, since nobody else can give a file away. Non-root runs still pin the mode. I check ftmp while records are going in, not only f at the end, because the records must never be readable under the wrong access even briefly.

For the input case, I write a valid framed file at ftmp and pass that same path as standard input. I expect 111 with "unable to create" and the EINVAL text, the file unchanged, and no f.

The cross-file-system test depends on the machine. It makes a directory under /dev/shm and skips if that fails, or if /dev/shm turns out to share a device with the test directory, cleaning up first. The expected message is the rename error with EXDEV, naming the far ftmp and f. Running with standard input closed proves the refusal happens before any read, since a read would fail with a different error. The run also leaves no ftmp behind. A second run, with a pre-existing far ftmp and real input, must leave that file's contents alone and create no f. Both paths matter, because the builder promises that a refused build has created nothing.